The compression progress window silently skips steps. When a step repeats the status and file of the one before it and comes less than 40 ms later, it is dropped. So the last percent or detail inside a file can go missing and the window shows stale values. The window should receive every step, in order, without a flood of updates piling up and without slowing the run much.

Right now the progress callback in CompressWorker::events compares each step with last_status_, last_file_ and last_progress_. It drops the step when status and file match and less than kStepInterval has passed. Otherwise it emits progress_signal straight from the worker thread. Dropping on time alone is lossy: a file's final step, such as the one that brings the percent to its end, is often the one thrown away. A shorter interval, or a timer that flushes the latest step, would still lose the steps in between.

Instead I push every step into a StepQueue<CompressStep>. The push that starts a new batch posts one queued call to send_steps, which takes the whole batch on the window's thread and emits the steps one by one, in order. That means one queued call per batch rather than one per step. This relies on the worker object being owned by the window's thread, which I probably need to confirm for RunWorker. To keep a slow window from falling far behind, push_step then calls pace with kMaxStepPause (3 ms). That bounds how long the worker waits, and the is_cancelled predicate lets a cancel end the wait. The old fields and the atomic and chrono includes go. Tests should pin down that every step arrives once and in order, that batching holds, and that a cancel is not stuck behind pacing.